The highway LSTM test that compares a packed batch with each sequence run alone needs bit-for-bit equality for the long sequences at hidden width 8. That promise does not hold on every CPU. The highway term's two products come from the maths library. How the library rounds a row depends on the other rows in the same call and on the kernels it picks for the host, so the test can fail on machines it was not written for. The test should check what actually holds everywhere: values equal within rounding, and padded steps exactly zero.

Today the test carries a same_bits flag per case. For the short sequences {6, 6, 4, 1} at hidden 3 it uses allclose with 1e-5 and 1e-6. For the long ones {300, 211, 40, 9} at hidden 8 it uses at::equal. The comment justifies exactness by the width being whole vectors (2H = 16). The layer's own comment makes the matching claim: because blocks start at multiples of kHighwayRows and the last one ends where the batch does, every row keeps the bits of one product over the whole batch. Both claims hold only for whatever library kernels the author's CPU picked. Another CPU may pick different kernels, and the library may cut a product differently by batch height. Either way the rows of a 256-row block and a lone sequence can differ in their last bits.

I could try to force exactness by computing the highway products with our own code. That trades speed for a property nobody needs. Instead I will drop same_bits and compare every case with the same allclose tolerance. I keep the at::equal check that padded steps are exact zeros. That one is real: the fused recurrence leaves padded steps zero, and the highway term adds nothing to them, so it holds on any CPU.

The same false promise appears elsewhere, so those places change too. The block comment above kHighwayRows becomes "within rounding". The biaffine column-block comments and the kSameBitsRows description stop promising bits, and that test moves to allclose with 1e-5 and 1e-4, since its scores run to tens. The tests that do stay exact should say why: the LSTM table run and the char-LM run sizes. Both rest on the fused kernels, whose rows do not depend on the rest of the run, so their exactness is kept and explained rather than loosened.